Saving the ledger is fragile today. main.dat and the other whole files are truncated first and rewritten in place. A crash, a full disk or a failed write can leave them empty or half-written, and nothing reports it. Record updates are neither checked nor synced. The two files of a course can end up out of step. Short reads leave the previous record's bytes in the buffer. I want every write either completed durably or the file left exactly as it was, with failures reported, and damaged or oversized files unable to crash or mislead the program.

Right now every writer opens through FileSystem::open with OpenMode::Create, which truncates, with Append, or with Update. saveYears opens main.dat with Create and then calls f->write without looking at the result. writeMeeting opens with Update, seeks and writes, but ignores the write's result and never flushes. File has no close of its own: StdFile's destructor calls fclose and throws the result away, although that is where buffered data actually reaches the kernel. On the reading side, loadYears and readMeeting fill the buffer with the current state before reading. A short file therefore silently keeps the previous year's or meeting's bytes.

The root problem is that truncate-then-write has a window in which the old content is already gone and the new content is not yet there. Checking each write and adding flush would make failures visible, but the data would already be lost. Append has the same flaw at the tail. So I am removing Create and Append from OpenMode entirely and adding only CreateNew, which maps to "w+bx". Then no caller can ever truncate an existing file. Whole files go to a uniquely named sibling. That name is built from the target name, the pid, a serial and a suffix, so a crashed process's leftovers never collide. The sibling is synced and closed with a checked close, given the target's permission bits, renamed over the target, and then the folder is synced. For that I need two new FileSystem hooks: copyPermissions and syncDirectory. Appending becomes read, extend in memory, write whole.

A single rename cannot cover the meeting file and the race file of a course, which must change together. For those I am adding StagedFile plus commitTogether. The group writes a commit mark naming each staged file and its target, does the renames, syncs the folder and removes the mark. At the next open, recoverInterruptedWrites finishes any group that has a mark and deletes every other staged file. If a marked group cannot be completed, it returns false and reports the path through failedPath. The caller must stop rather than run on a ledger that mixes old and new. When a year is deleted, its staged files and marks must go too, so removeLeftoversOf filters by target prefix.

Record updates inside an existing file stay in place, but updateInPlace checks the open, seek, write, flush and close. writeMeeting also rejects a negative index before computing the offset. Reads get zero-filling of whatever a short read did not deliver. readWholeFile gets a 256 MiB default limit, so a corrupt size cannot make it allocate huge buffers, and readFileHead covers bounded reads. StdFile::size moves to fstat instead of seeking, so it no longer disturbs the position.

Other work follows from this. The datastore callers move over: loadYears and saveYears go through writeWholeFile and fail with fatal 1. Every other writer that still uses Create or Append will no longer compile and has to be moved to one of the three ways. The test FileSystem must implement close, copyPermissions, syncDirectory and CreateNew. The header comment documents the rule so later writers follow it.

Tests should pin down several things. A failure injected at each step (open, write, flush, close, permission copy, rename, directory sync) leaves the target byte-identical and returns false. A replaced file keeps its mode. When commitTogether fails after the mark, the next recovery completes the group; staged files without a mark are removed. A short main.dat or meeting file reads as zeros rather than stale data. readWholeFile refuses a file over its limit. writeMeeting with a failing write raises fatal 4.